When a download or a chapter queue finishes, the outcome box gives only a result line. It should also say where the files were saved. For a single chapter, it should also say which pages failed. That way users can find their files and notice a partial download without searching.

Today QueueRunner::RunChapter runs each chapter's job through its own JobHost and hands back the outcome. The host, with its folder, is gone once the call returns. So QueueWorker knows only the queue-level outcome and result_text_. It has nothing to build a saved-at line from, and it has no failed list for a one-chapter queue. I'll have the runner remember the folder of the last chapter that actually made one, and the outcome of the last job that ran. I expose both through const accessors.

I keep the folder sticky and only overwrite it when host.Folder() is non-empty. That way, a later chapter that creates nothing doesn't blank out a useful location. The outcome, though, always reflects the last run. For several chapters, the caller takes the parent of that folder, because the chapters sit side by side. LeaveJobState and ShowOutcome also need to take the saved-at text. A test should pin down three cases: a single chapter reports its folder and failed pages, a multi-chapter queue reports the shared parent, and a queue where no folder was made shows no location.